When the exercise hint is shown and the user keeps editing, for example by drawing another line, the hint overlay in the views stays as it was. It should update to match the current figure, so the guidance stays correct while the user works.

In the exercise hint test, EXERCISE_HINT paints the three panes (front, top, side) with a red overlay, and a second EXERCISE_HINT toggles it off. The hint overlay is probably computed once, when the hint is turned on, so editing the figure while the hint is shown leaves a stale picture. What I want is for the hint to be redrawn whenever the figure changes. That probably means recomputing it from the same point that repaints the panes after an edit, not caching it at toggle time. The other files still need a look to confirm where that happens.

In the test, while the hint is on, I capture the front pane, send APPLY, POINTER_MOVE_X and APPLY, assert that NumberOfLines is 2, and expect the front pane image to differ. After toggling the hint off I send UNDO so the later EXERCISE_ANSWER checks start from the earlier figure.